The scan command can only write its sixteen report files and print the data window's lines. Anyone who wants the scan's runs and exact moments in a calendar program, a spreadsheet or a script has to copy them by hand, and `--json` is refused outright as a chart option. The scan should be able to write an iCalendar, CSV or JSON file given by `--ics`, `--csv` or `--json`. `--families` should pick which aspect families go in, and `--run-events` should add run events to the calendar. Asking only for exports must not disturb the user's reports folder.

Right now `RunScanCommand` accepts `--days`, `--reports`, `--progress` and `--threads` as extras on top of the chart options. It refuses `options.json` with a message saying that `--json` is a chart option. Once the calculation completes, it writes `calc.out.DataLines` to standard output. Nothing carries the scan result anywhere else, even though the core now has a way to turn a finished scan into export texts: `MakeExportSource`, `ExportText` and `WriteExport`.

I could add a separate export command. But the scan has to run anyway to produce runs and exact moments, so the natural place is the scan command itself. I'll add `--ics`, `--csv` and `--json` as valued extras that each push an `ExportRequest` with a format and a path. Repeating a flag just asks for another file. The old refusal of `--json` goes away because the flag now means a file to write. Whether `ParseChartOptions` lets the extra list claim `--json` ahead of the chart's own boolean still needs a look.

`--families` takes codes such as "tn,tp". I'll clear `ExportChoice::families` first, which defaults to all true, then split on commas and match each piece against `FamilyCode` for every entry in `ScanFamilies`. Any piece that matches nothing is an error with exit code 2, and the message names the whole list. The loop runs while the position is at most the string's length. That makes an empty value, a doubled comma or a trailing comma produce an empty code, which is then rejected instead of silently exporting nothing. Naming a family twice is harmless. `--run-events` just sets `runEvents`.

The awkward part is the report files. The calculation always writes them into `request.reportsFolder`. If someone asks only for a CSV, silently replacing the reports in their default folder would be a surprise. So when exports are requested without `--reports`, I'll make a private folder with `mkdtemp` under `temp_directory_path`, point the request at it, and let a small RAII class remove it with `remove_all` when the command ends. That class is non-copyable and held in a `std::optional`. If the folder cannot be created, I report that and return 1 before scanning. `mkdtemp` means including `<cstdlib>`. With `--reports` given, the reports go where the user asked, as before.

The exports are written only in the `Completed` branch, after the switch. I build one `ExportSource` from `calc.chart`, `calc.eph`, `calc.options` and `calc.scan`, and take one `CalendarStampNow()` so every file shares a stamp. I write each request through `WriteExport`, which replaces the file whole. The first failure prints its message and returns 1. The data lines still follow on standard output, so existing scripts reading them keep working.

Tests should pin down these points:
- The family list is parsed correctly, including rejection of an empty code and an unknown code.
- `--json` with a path now writes a file instead of being refused.
- Each format lands at its path and reads back.
- With exports but no `--reports`, no report files appear in the default reports folder and the scratch folder is gone afterwards.
- A failing write gives exit code 1 with the path named.